The main window has no way to keep named arrangements of its docked windows. Users want a Desktops list to switch between saved layouts, plus Save Desktop... and Delete Desktop... commands. This way a debugging layout or an editing layout can be brought back without rearranging panels by hand each time.

Right now TfrmOrvaler builds its actions, menus, toolbars, status bar and the open-and-run helper in its constructor, and then calls ApplyDefaultLayout. FormCreate later starts the script selector and creates the stack, breakpoint and explorer forms. Nothing keeps a named layout. I'm placing the desktop handling in its own TDesktops class, held as a member in the header next to OutputForm and forward-declared there, rather than adding more menu and layout code to the main form itself. I create it in the constructor, after the menus and before ApplyDefaultLayout, so it can attach its menu items.

Its InitDesktops call has to wait until the end of FormCreate. Restoring a saved arrangement only makes sense once the stack, breakpoint and explorer windows exist. Tests should check that the desktop menu entries exist after construction, and that a saved desktop can be restored once every dock window has been created.